When the serial port does not open, the reason is carried around as two loose pieces: an error text and a bare serial-layer code. The dialog has to reassemble them to tell the user why. The port-open failure should travel as one unit, so the reason shown and logged cannot drift from the code it came from.

Right now InitSerial returns a bool and stores m_strLastError and m_nLastErrorCode separately. In the kConnectOpenFailed branch, OnConnectDone classifies the port-open failure from m_nLastErrorCode. It builds the dedup key m_strOpenFailure and the kInitSerialFailureAt log line from m_strLastError. Nothing ties the two values together. I'm making InitSerial return a Status and keep the Failure in m_lastFailure, so the dialog should read that one object. ClassifyPortOpenFailure then takes the whole Failure. Its new overload picks the Windows or Posix code set and passes both the code and the text. The failure text for the message and dedup comes from m_lastFailure.strText.

The dedup logic stays as it is. The key is still the port plus a newline plus the text, so a repeated failure with the same reason is still logged only at debug level. Other readers of LastErrorCode need a look. The tests should check that ClassifyPortOpenFailure(LastFailure()) still gives "in use by another program" for a held port and NotFound for a missing one.